The .docx and .odt writers each keep their own list of embedded PNG pictures, naming them, putting them in their folder and adding them to the zip separately. Each also maps run formatting and list numbering with its own near-identical code. The two drift apart easily. They should share one way of naming and storing pictures and one test for which characters of a run are written as text, so that both formats behave the same.

Today the DOCX writer holds `m_media` and the ODT writer holds `m_pictures`. Both are a `QList<std::pair<QString, QByteArray>>` that each writer fills and writes out on its own. In the same pass the run-property code moves to `CharacterProperties` and the list-style names move to `NameOfListStyle`, so the pictures are the last bit of real duplication. I'll add a small `PackagePictures` class to the shared office-package header. It takes a folder ending in '/' ("word/media/" or "Pictures/") and names entries image1.png, image2.png and so on in the order they are added. It gives back the bare name for relationships or hrefs, and `pathOf`/`paths` for the manifest or content types. `addTo` stores the entries in a `ZipPackageWriter` without deflating them, since PNG is already compressed. I'm keeping `clear()` and `size()` in case a writer resets or counts pictures.

I also want one `IsWrittenCharacter` predicate. It drops characters below 0x20, non-characters, and the object replacement character that marks where a picture sits. I still need to check where each writer filters characters today and switch it to this. Tests should pin down sequential naming starting at 1, paths that include the folder, uncompressed storage, and that U+FFFC and tab/control characters are excluded from the text.